DrawTextW ignores DT_END_ELLIPSIS. A label that is too wide for its rectangle is not shortened, and in some cases it draws past the right edge of the rectangle. Wrapped text that needs more lines than the rectangle's height allows is drawn below the rectangle. Both happen when DT_NOCLIP is set. DT_CALCRECT then reports a size larger than the room available. Callers that ask for an end ellipsis, such as translated dialog labels, need the text to end in "..." and stay inside the rectangle. This should hold for both measuring and drawing, the way the Windows API documents the flag.

At present DrawTextW builds the layout with a single call to layout.Lines, once in the DT_CALCRECT branch and once on the drawing path. Each line then draws its characters from line.begin to line.end, moving the pen with layout.Advance. Nothing checks line.width against the rectangle, and nothing compares the number of lines with its height. DT_END_ELLIPSIS has no effect, so a long label or overflowing wrapped text draws or measures wider and taller than the rectangle.

The fitting step belongs in TextLayout, as an EndEllipsis pass that runs over the lines Lines() returns. A line that is too wide keeps only the characters that fit before "...". It drops trailing blanks and tabs so that no gap appears before the dots, marks itself with an ellipsis flag, and stores a width that includes the ellipsis. When there are more lines than maxLines, the extra lines are dropped and the last kept line is cut and flagged. Placing this in TextLayout lets tests run it with a fixed-advance callback and no device context. It also means CALCRECT and drawing share the same code. The alternative was to shorten the string in DrawTextW and lay it out again, but that would lose the begin/end indices into the caller's text.

In DrawTextW I introduce a layOut lambda and use it in both branches, so what gets measured matches what gets drawn. The line limit applies only to wrapped text, meaning DT_WORDBREAK without single-line mode. It equals rectHeight / lineHeight, with a minimum of 1 and only when both values are positive. Otherwise the limit is the full line count, so no lines are dropped. The glyph loop becomes a draw lambda that runs for each character and then for each character of kEllipsis when line.ellipsis is set. Underlining already uses line.width, which now includes the dots. The header comment gets updated to mention the end ellipsis.

Edge cases matter here. A maxWidth of zero or less means any line fits and nothing is cut. This is also what an empty rectangle would do. If even the first character does not fit, the line becomes just "...". A line cut because it is the last of the kept wrapped lines is not cut a second time on width. The width computation clamps to INT_MAX. Because the cut runs inside the layout, it happens under the face lock that is already held.

The layout tests should cover these cases: a line that fits and is left unchanged, a too-wide line cut before the ellipsis with no trailing blank, a single long word inside wrapping, wrapped lines that fit, lines beyond maxLines, exactly one line left, room for only the ellipsis, and zero width. Each case should also check that the stored width equals the drawn string's width. A DrawText test should confirm two things. CALCRECT with DT_WORDBREAK|DT_END_ELLIPSIS returns a single line height inside the rectangle. Drawing with DT_NOCLIP keeps the ink within the rectangle's left, right and one-line bottom.